SetMaxDate and SetMinDate on the month calendar each carry their own copy of the same logic. The logic stores the new limit. If the current date falls outside that limit, it moves the date onto the limit, or only assigns it while loading. If the calendar cannot show that date, it restores the old limit and rethrows. The two copies can drift apart. The setters should share one implementation, and the behaviour of both limits must not change.

Today SetMaxDate saves the old FMaxDate and assigns the new value. It returns early when the value is 0 or when FDate is already at or below it. While FLoading is set it just sets FDate to the limit. Otherwise it calls GotoDate(Value, false) inside a try block, and on any exception it restores the old limit and rethrows. SetMinDate repeats all of this with the comparison reversed and FMinDate in place of FMaxDate. After the validation, which throws ECustomCalendarError when the limits cross, the only real difference between the two is which field they touch and which way they compare.

I'll keep the comparison in each setter and move the shared tail into a private helper. The helper takes the limit field by reference plus the new value. It saves the old value, stores the new one, handles FLoading, and wraps GotoDate with the rollback. Passing TDate& lets one body roll back whichever field it was given. A lambda or a bool "isMax" flag would also work, but a reference keeps the helper free of branches. When the date is inside the limit, or the limit is 0 (cleared), the setter just assigns it, which matches the old early return. The declaration goes into the class's model-helper section next to MoveCursor.

The edge cases to check are a date exactly on the limit, which must not move; clearing a limit with 0; assignment while loading; and the rollback when GotoDate throws. The rollback now writes through the reference, so it must restore the field that was passed in and not a hard-coded one. Existing tests for the limits should pass unchanged, and a test that a refused limit leaves both the old limit and the date untouched would be worth having. This is probably a good moment to tidy the test helpers that drag across days as well.